When I run `vantrel config import` on a configuration file, it prints "Applied … to camera …" even if the camera quietly dropped some values or all of them. Examples are an unknown tool, a parameter the tool lacks, or a value the tool refuses. I want each value that was not applied named on stderr with its reason. If nothing at all was applied, the command should fail.

Right now ConfigImportCommand::run calls importCameraConfig(path_). Besides the earlier check that the file opens, it only fails when that returns false or throws, which covers a file that is not a JSON object. Everything else counts as success, so a file whose values were all refused still reports "Applied". The camera side now has a second importCameraConfig overload that fills a ConfigImportReport with applied "Tool.parameter" entries and refused entries that carry reasons. I'll call that overload and keep its return value as "read". I'll also keep the existing "cannot apply … : reason" failure for malformed files.

After closing the camera, I print each refusal as "vantrel: not applied: <refusal>". If report.applied is empty, I throw CommandFailure("nothing of <path> was applied to camera <serial>"), and the test expects that to surface as status 1 with no stdout. Otherwise I print the usual line. When something was refused, I add " (n of m settings)", where m is applied plus refused. A fully clean import keeps the old output exactly, which the existing master.json assertion pins down.

Warning on partial success, rather than failing, lets a mostly valid file still be used. The test pins down two cases. In the first, a file has an unknown tool and a refused Sync.mode, and the command exits 1 with both reasons printed in order. In the second, one value is applied and one parameter is missing, and the command exits 0 with "(1 of 2 settings)" and a single stderr line. The truncated-file case further on should still fail as before.